Opening a document resolves the names of its several files, and each name costs a system call to check whether it exists as written, on top of a folder listing for any name that does not. One listing of a folder should answer both questions, so opening touches the file system less.

ResolveFileNames first calls Exists on each name, and only the missing ones share the sorted listing of their folder before FirstNoCaseMatch runs. Since that listing is sorted in byte order, I can binary_search it for the exact leaf first, then fall back to the case-insensitive match. This drops the per-name lstat for every name in a folder that exists as written. A folder that is missing or spelt otherwise, a trailing-slash name and an empty name all go to ResolveFileName; the empty case probably behaves as before, but I should check.

I'll make the function rewrite the vector in place, so ResolvedFileNames moves its fields in and back out. I'm also replacing ToSlashes with an in-place backslash swap, which probably matches, though that needs a look. Tests should pin exact names left unchanged, case-different leaves corrected, a misspelt folder taking the full walk, and names alternating between folders.